The volume texture builder encodes its texels (density, fire, weight, record tag) with its own private conversion helpers, while whatever reads the texture decodes them under a separate rule. Nothing ties the two together, so a change to the encoding on either side could silently break rendering. I want the texel writer to produce exactly the codes defined by the shared volume-texture contract, with the fire-from-temperature scale taken from that same contract. The existing values must stay as they are. The tests should check against that contract rather than the builder's private helpers.

Today `Store` writes each texel through `PWTexel16` on values that `PWSampleTexel` has already mapped into 0..1 with `PWTexelValue`. That is the f(x) = 0.5(1 − x/(|x|+2)) curve that the marcher inverts with s = 1 − 2f, x = 2s/(1 − |s|). The tag goes through `PWTexelTag` (record × 100, clamped), and fire from temperature uses a literal 0.01. These are private copies of rules the reader also has to know. The channel order 0..3 is likewise only implied by array indices. I'd rather have the writer call the shared ZQGL helpers: `ZQGLVolumeUnitValue` for the curve, `ZQGLVolumeCode` and `ZQGLEncodeVolumeWeight` for the 16-bit codes, `ZQGLEncodeVolumeTag` for the tag, `kZQGLFireKelvinScale` for temperature, and the named channel indices. That way there is one definition. Keeping the PW helpers as thin wrappers would leave two names for one rule, so I'll drop them from the writer path. `PWTexelColour` stays, because colour already arrives in the 0..65535 scale.

The codes must not move. Smoke 2 still gives 16383, 0 gives 32767 and −2 gives 49151, all by truncation. Weights keep their edge behaviour: NaN, negative and −inf give 0, +inf and anything above 1 give 65535, 0.25 gives 16383 and 0 gives 0. Colour −1 (no colour) and NaN give 0, 1234.9 truncates to 1234, and 70000 clamps to 65535. The tag is written only when the texel was sampled and is 0 otherwise.

In the tests, the old value/tag unit test no longer has a private encoder to target. I'll refocus it on the weight codes through `ZQGLEncodeVolumeWeight` and on colour. The thread tests that compare against `PWTexel16(0.25f)` or `PWTexel16(0.5f)` should use the literal codes 16383 and 32767. A per-mode test should check the final density and fire codes on a uniform grid. It should cover smoke, one-value fuel with the positive and negative flags, two-value fuel, negative fuel as 0.5, and temperature above and below the threshold, computing the expected codes independently in double.